The DirectMusic wave loader refuses files that would play for more than thirty seconds, and it judges that length from the file's format chunk. A wave file can carry more than one format chunk. The decoder plays the first one, but the length check may be reading a different one. A file whose first format is 4-bit ADPCM and whose second claims 16-bit samples at 384 kHz can therefore pass the check and then decode to far longer than allowed. Any wave file with two format chunks should be refused when it is loaded, whatever the chunks state.

The loader already refuses a data chunk that claims more bytes than the file holds, a rate far below any sound card's, and files longer than thirty seconds. The thirty-second limit holds for 8-bit samples at a low rate and for 4-bit ADPCM, where a few megabytes play for minutes. The length comes from the format fields: rate, block alignment and bits per sample, set against the data size. The chunk walk probably keeps whichever "fmt " chunk it meets, while the decoder always takes the first. When those are different chunks, the judged length is not the decoded length. A fast, wide second format makes a long ADPCM stream look short.

I could make the walk deliberately keep the first format chunk, matching the decoder. That ties the checker to one decoder detail, and a file with two formats is malformed in any case. Refusing the file as soon as a second "fmt " chunk appears is simpler and does not depend on which chunk the decoder reads. It should fail the same way as the other bad files, with a failing HRESULT and a null segment pointer, so callers see nothing new. Other chunk types, repeated or not, stay allowed. Only a duplicate format chunk is fatal.

For the test I take the existing stereo ADPCM file written by WriteImaAdpcmWav and insert a second 16-byte format chunk right after the first. It goes at offset 12 + 8 + 20, which assumes the ADPCM format chunk has a 20-byte body. That needs checking against the writer. The inserted chunk states PCM, two channels, 384000 Hz, a byte rate of 384000 × 4, block alignment 4 and 16 bits. I then fix the RIFF size at offset 4 so the file is otherwise well formed, and write it out with WriteBytes. Reading the file back needs istreambuf_iterator, so the test includes <iterator>.

The file joins the list of files that must fail to load and must leave the segment null. The test comment explains why: the decoder takes the first format chunk, so a length judged from another one would not be the decoded one. One caution is that the unmodified adpcm.wav should stay short enough to pass, so the refusal comes from the duplicate chunk and not from its length. I should confirm it isn't also in the good list with conflicting expectations, and that the data chunk still follows correctly after the insertion.